Two surface loaders each carry their own copy of the logic that turns a decoded image's rows into surface pixels: checking that the image's row pitch can hold its width, converting, and logging a malformed-pitch message. The copies can drift apart. I want one shared behaviour so both loaders validate and convert rows the same way and report problems in the same form.

Today `CDDSurface::LoadFromFile` works out the source depth, treating 15-bit as 2 bytes per pixel, and checks `image.GetRowPitch() >= sourceBytes * width`. It then calls its private `_ConvertPixels`, which takes the row count and width from the surface's own `GetSize()` instead of from the image. `CDIBSurface::_LoadInto` repeats the same check and message, but passes the image's width and height straight to `ConvertPixelRows`. The surface is probably created at the image's size, so the two paths likely agree in practice. Still, the DD path checks one size and converts another, which is fragile. I could keep `_ConvertPixels` and only fix where it gets its size, but the duplication would remain.

I'll add one free function next to `ConvertPixelRows` that takes the `CImageFile`, the destination bits, depth and pitch, plus a caller tag and path for the log line. It reads width and height from the image itself. Both loaders call it: the DD loader passes "CDDSurface::Load()" and the DIB loader passes its `who`. `_ConvertPixels` then goes from the class and its header. The conversion header needs a forward declaration of `CImageFile`, and the implementation file needs the image header. Null pixel bits must still skip silently, and a pitch that is too small must log and leave the surface untouched. Tests should cover a 15-bit source, a pitch exactly equal to bytes times width (accepted), one byte short (rejected, with the message carrying each caller's tag), and identical output from both loaders for the same file.